The area editor's code for finding the cell under the cursor spells out the edit grid's row width of 16 and the selector's line length of 20 as bare numbers. The drawing and selection code repeats the same layout facts. We want each layout fact named once and shared, so that the code paths cannot drift apart.

CellUnderCursor works in two ways. In the editor window it reads EditGrid.displayLayer at index 16 * cursorY + cursorX, taken modulo AreaCells. In the selector it returns (20 * (selectorScrollRow + cursorY) + cursorX) % 256. The drawing code already looks up display cells through GridIndex, and it is moving its own 20s and 32s over to SelectorLineLength and PositionSide. If this function keeps its literals, it can disagree with what is on screen after any layout change, and the comparison that uses this cell would be wrong.

The plan is to call GridIndex(cursorX, cursorY) for the editor window instead of writing out the row arithmetic again. For the selector I use SelectorLineLength. I keep both modulo wraps exactly as they are, AreaCells and 256, so the result is unchanged for every cursor position. That holds only if GridIndex really computes 16 * y + x, and I should check its definition. A test should pin the returned cell for a few positions in each window, including a selector position that goes past 255 and wraps.